When the HTML display is resized or reformatted while the reader is deep inside one very tall section, the view jumps away from where they were reading. The side panel's page is a single table, and it can run to tens of thousands of pixels. Once the scroll point is more than about 65,535 pixels into such a section, a resize snaps it back. A resize or reformat should keep the reader at the same spot however tall the section is.

Today both Reformat and HandleSize save the place through Position() and put it back through SetPosition() after DoLayout. Position() finds the section at the current scroll point plus FMarginH. It then packs the section index into the upper 16 bits and the pixel offset into the lower 16, clamping the offset to 0..0xFFFF. In a section taller than 65,535 pixels, any offset past that limit is cut down. After a relayout the view therefore lands near the 65,535 mark, not where the reader was. That is the jump.

Widening the packed integer would change what Position and SetPosition mean to their other callers, which probably rely on that format. So I'm leaving the packed value alone for callers who need it. For the layout round trip I'll add a small place record holding the section index and the full, unclamped offset. KeepPlace fills it using the same lookup Position uses, including the fallback to the last section when nothing is found. It returns an empty record (index -1) when there are no sections. RestorePlace checks the index against the new section count and scrolls to the section's new YValue minus FMarginH plus the offset. Position itself becomes a thin wrapper over KeepPlace that still clamps the offset to 16 bits. Its output stays the same, since a negative offset still becomes 0, now through std::max.

The test builds a table-wrapped page tall enough to exceed 90,000 pixels in under five sections. It scrolls to 80,000, resizes twice, and expects the scroll position to stay exactly at 80,000 after each resize.